When the user list holds this computer's own address, Parley connects to itself. Every line the user sends then shows twice, and the own entry can be named as a peer that missed a line. The own address should never be dialled, on the public or the private route. The user should be told once that the entry is their own machine and can be removed.

Right now the outgoing side dials every listed address, and PrivateLinks::OpenClient opens a client for every address it can parse. Neither checks whether the address belongs to this copy. The result is a loop back to ourselves, and the same text appears twice. I want one helper next to OpenListeningSocket that returns the IPv4 addresses this copy answers on. If the listen address is anything other than AnyIPv4, that one address is the whole set. Otherwise I gather every IPv4 address from QNetworkInterface::allAddresses and leave the non-IPv4 ones out. Both sides call it at Run, not once at startup, so an interface change between sessions is picked up.

Skipping the entry means the rest of the code must agree. StartAttempt has to stop before the attempt begins. TickedWithoutConnection must not name the entry as undelivered. The notice should appear once a session, naming both the address and the entry's name. A test should list 127.0.0.1 next to a real peer and check four things: only the peer is named as missing the line, the own client stays unconnected, exactly one box mentions the address with its name, and no connection is open after Run.